The tuner plugin's editor is currently an empty dark window. It gives no way to change the reference pitch, even though the processor already keeps one, and it has nothing that refreshes from the processor's pitch readings. I want a bottom row in the editor with a labelled reference-pitch control that starts at the processor's current value and writes changes back, clamped to the valid range. The row also needs a button that switches the display between Hz and cents. The editor should poll the processor's reading about 30 times a second. When pitch is lost, it should keep the last pitched reading on screen briefly before clearing it, so the display doesn't flicker.

Right now the editor sets a fixed 440×350 size, turns resizing off, and in paint fills the background with a hardcoded colour. It has no child components and no timer, so nothing reads from the processor. The processor already exposes an atomic referenceHz and a getReading() snapshot. That means the editor only needs to connect to them. I'll move the size into editorWidth/editorHeight constants and the colours into a shared EditorPalette with EditorFonts, so the controls and the later drawing code use one source.

For the reference control, I seed it from referenceHz.load() before I install onReferenceChange. The order matters: if the callback existed first, showing the initial value could fire it and write the value straight back. When the user does change it, I store ReferencePitch::constrain(newHz) rather than the raw value. The processor should never see an out-of-range reference, even if the control's own limits differ. Next to the control goes a "REFERENCE" caption, and a text button that toggles showHz and relabels itself "Hz" or "Ct". The button's on and off colours are set to match each other because it is a toggle action, not a latched state. The header still needs that member declared with an initial text that matches the starting showHz.

The layout is a single strip along the bottom of the inner area: the local bounds reduced by 18, keeping the last 43 pixels, then padded. The unit button takes up to 42 pixels on the left. A group of up to 176 pixels sits on the right, split into the caption of up to 94 pixels and the control. Every width goes through jmin against what is left, so a narrower rectangle never produces negative bounds.

For updates, a 33 ms timer polls getReading(). A pitched snapshot resets holdLevel to 1 and becomes the displayed reading. When the snapshot is unpitched, holdLevel counts down by holdDecayPerTick, clamped at 0 with jmax. Only when it reaches exactly zero does the display switch to the unpitched snapshot. After that, unpitched snapshots pass straight through. The hold time is therefore roughly 33 ms divided by the decay step, which is set in the header. The timer repaints every tick for now. I could limit repaints to when something changes, but the meter drawing will animate anyway.

Tests should check four things. An out-of-range value from the control ends up constrained in referenceHz. Building the editor leaves referenceHz unchanged. A sequence of pitched then unpitched readings keeps the last pitched reading for the expected number of ticks and then clears it. Toggling the unit flips both showHz and the button text. The header needs the Timer base and the new members, and the build needs the new palette and font files.